When two recorded checks of a scale are compared, the result covers command verdicts and answers, Level 1, the weight stream, findings and the slowest answer. It says nothing about what the scale reports about itself in its About and Information listings. A firmware revision bump, a new serial number or an extra capacity range goes unmentioned, even though that is often what explains the changed verdicts below it. The comparison should report listing lines that changed, appeared or went. These should come first, each readable by its field, and be named in the JSON output too.

Today compareChecks builds its list from the commands of `after`, matched to `before` by printable form. It then adds new and gone commands, Level 1, the weight stream, findings and the slowest answer. The CheckRecord already carries `about` and `info` as lists of lines as the scale sent them, such as "REV:1.03" or "CAP:kg :6000:1:0", but nothing reads them. So the two checks can differ in firmware and the comparison stays silent about it.

I will match listing lines by field, meaning the text before the first colon, trimmed. A plain positional line diff is the obvious alternative, but one inserted line would shift everything after it and turn into a run of changes. Matching by field names exactly what moved. A line with no colon becomes a field with an empty value. Some fields repeat: a scale lists one CAP line per range. So the second and later occurrences get their place appended ("CAP 2"). That keeps keys unique and lets me build a hash from the list directly. If a scale inserts a range at the front, CAP changes and CAP 2 shows up as new. That is still readable and I accept it. Blank lines are skipped, so they never count as fields.

The values are compared trimmed, so "MFG:ACME " against "MFG:ACME" is no change. Trailing padding from the scale is noise. I want the CheckChange to keep whole lines in `before` and `after`, though, not just values. The struct's convention is that an empty `before` means new and an empty `after` means gone. A line like "END:" has an empty value, and storing only the value would make it indistinguishable from absence. The whole line is never empty because blank lines are dropped. So I emit a change when the earlier line is missing or the values differ. Then I make a second pass over the earlier fields for any that the later listing lacks. Ordering follows the later listing, then the gone ones in the earlier order. About comes before Information, and both come before the commands, because a revision change is what an engineer looks for first. These changes never set `regression`.

Two new kinds, AboutLine and InfoLine, go in the enum. They need names in changeKindText, "about line" and "information line", and a rendering in changeText. Information lines are prefixed "Information " so that a SMA line in both listings can be told apart. A changed line reads "REV: 1.03 -> 1.04". A new or gone line reads "SN: A-17 (new line)" or "END: (line gone)", and the value gets a leading space only when it is non-empty. The header comments for the struct fields, compareChecks, changeKindText and changeText need updating to describe this. Any other switch over CheckChange::Kind elsewhere in the project probably needs a look too, so that the new kinds are handled.

The test helper should give every record an About and an Information listing. Existing rows then see identical listings and must stay unchanged, which checks that equal listings produce nothing.

A new row should change REV, add SN with a space before its colon, drop END:, leave a trailing space on MFG, bump the Information SMA and add a second CAP line, all next to a verdict regression. It should pin the exact lines and their order: REV, SN new, END gone, Information SMA, Information CAP 2 new, then the verdict and the slowest-answer line. It should also check that the comparison still counts as a regression.